When the Y-level slider's thumb shows 1.00, the selected vertex's height can be set to 0 instead of 1. The slider should set the whole height its echo displays, truncated toward zero, so the control does what it says. A test should cover 1.00.

In OnHScroll the height slider's float value goes straight through static_cast<int>, which truncates toward zero (3.9 becomes 3, -2.7 becomes -2). That is intended. But the trackbar's step probably lands a hair below 1, something like 0.99999. The echo rounds that to two decimals and shows 1.00, while the cast yields 0. My fix is to round the value to the two decimals the echo shows first and only then truncate toward zero. I will put that in a small helper next to SelectionFromSlider.

The row and column sliders use lround, but that would be wrong here: 3.9 has to stay 3, not become 4. The existing test checks 3.9→3 and -2.7→-2, and I will add a case where 1.0 sets 1. I also need to update the header comment so it describes this behaviour.